When a saved value exists but cannot be read (no permission, or a read error), the registry layer reports it as missing. The game then starts from defaults and the next save overwrites what the player had. The store's folders are also created with default permissions and are never checked for ownership. Cleanup of leftover temporary files matches names loosely and ignores who owns the file. I want three things: an unreadable value reported as unreadable and not as absent, store folders kept private to the user who runs the game, and cleanup that removes only stale temporaries this writer would have made.

Today RegQueryValueExW opens the value file with O_NOFOLLOW and O_NONBLOCK, and any failure of that open returns ERROR_FILE_NOT_FOUND. A file the user may not read, or one the disk fails on, looks exactly like a value that was never saved. The caller cannot tell the difference, so it keeps its defaults and later writes them over the player's data. The fix belongs where errno is still known. I want a small mapping used only for reads: EACCES and EPERM become ERROR_ACCESS_DENIED, EIO becomes ERROR_READ_FAULT, and everything else stays ERROR_FILE_NOT_FOUND. ErrorFromErrno already exists, but it is the general write-side mapping, and I don't want to change what writes report. With the new mapping, ENOENT, ENOTDIR and the ELOOP from O_NOFOLLOW on a link all still read as missing. That matches the reworded comment: a folder, pipe, device, socket, link or vanished file is missing, but a file that is there and unreadable says so.

The settings code has to act on that. It should mark the store as unreadable when a read returns one of those two codes, show the box once, and skip saving for the rest of the run. It should also report a save in which any RegSetValueExW fails. That work lives in the caller, but it only makes sense once this layer stops folding the errors together.

RegCreateKeyExW currently calls std::filesystem::create_directories when the folder is missing. That creates folders with the umask's permissions and never asks who owns an existing one. I'd rather not repeat ownership checks in every caller. The instance lock's Acquire needs the same guarantee for the root. So RegCreateKeyExW should defer to MakeOwnStoreFolder, which creates missing folders 0700 and refuses any folder from the root down that belongs to another user. It returns false with errno set, so ErrorFromErrno(errno) still gives a sensible code. I keep computing `existed` beforehand, because the disposition still depends on whether the folder was there. The access check for W_OK | X_OK stays as it is.

RemoveStaleTemporaries accepts any name that starts with a dot, is long enough and has a dot just before the random part. That is loose enough to match "..something" or a user's own dotfile with a stray dot in it. mkstemp fills the X's with letters and digits, so I'll require the final TemporaryRandomLength characters to pass isalnum. I cast to unsigned char first so high bytes are defined behaviour. I'll also reject a second leading dot. Beyond the name, a file is removed only if it is a regular file whose st_uid equals geteuid(). That goes alongside the existing checks that its lock can be taken and that the name still refers to the same inode. A file owned by someone else was not made by this writer and is left alone.

Edge cases: a value that is a link now opens with ELOOP and still reads as missing, not denied. A read error from fstat or read after a successful open still follows the existing path below, which I am leaving as it is. A temporary whose random tail contains '-' or '_' is no longer treated as ours. mkstemp never produces those characters, so that costs nothing.

Tests should pin down four things. A value with no permissions, read by a different user, leaves the other values loaded and the unreadable one untouched. The box appears once, and saves after that do not rewrite the file. A save that fails on any value shows one box. Cleanup should leave alone a dot-file with a non-alphanumeric tail, a name starting with "..", and a temporary owned by another user, while still removing a genuinely stale one of our own.